The top-level config file structure has no place to hold the search, web, or top-level context sections, and the proxy's security sub-table is only reserved rather than read. Users cannot configure these sections. They should be parsed into typed fields and validated like the other sections.

Today ConfigFile carries llm, packages, registries, embedding, proxy, server, upstreams and embedders. It has no typed field for search, web, or a top-level context, even though the context config header is already included. Inside ProxyConfig, "security" is marked reserved in the deserializer, so that key is accepted but nothing is kept from it. I am adding SearchConfig search and WebConfig web, which come from a new auxiliary_config header, plus ContextConfig context to ConfigFile. I am also giving ProxyConfig a SecurityConfig member. It gets read via read::record and validated in check_sections.

I am placing the security check after the cache check and before circuit_breaker. That way it stays ahead of cdc, which the comment says must run last so that earlier messages keep their order. The top-level loader probably still needs keys registered for search, web and context, and I need to confirm that. Tests should show that each new section round-trips into its field, that a bad security value surfaces its validate() message, and that the existing error order is unchanged.